The test fixture that builds the whole application cannot hand it any sound input or sound-file output, so no test can drive recordings end to end. Tests should be able to supply their own audio source and file writer, while every other test keeps running with no sound at all.

Right now the fixture's makeApp builds app::Platform from the fake port, dialogs, shell, clock, clipboard, an empty serial-device list and the print service. Platform is gaining three more members: a factory for an AudioSource, a factory for an AudioFileWriter, and a list of sound inputs. Without the factories the program does not record. A new recording binder test needs to inject a tone source and a real sndfile writer. Other tests could use a full-disk writer to exercise write failures.

I'm adding two std::function members, m_soundInput and m_soundFiles, to the fixture. They start out empty, so existing tests still get "no recording". A test sets them in its init before it calls makeApp, which passes them into Platform. I'm leaving soundInputs as an empty default for now, since nothing here lists devices. This keeps the fixture a plain data holder and avoids a second makeApp overload. It is important that the factories are read when makeApp runs, not captured earlier.